The GUI code converts between the model's UTF-8 byte strings and QString in many places. Each file has its own small helper for this, under names like Texte, Octets, VersOctets and DepuisOctets. The folder list spells the conversion out inline. I want one shared way of doing it, so every window treats names and messages the same way.

Today several GUI sources each keep a private helper in an anonymous namespace. Most are a Texte that calls QString::fromUtf8 with the string's data and size. The administration window also has an Octets going the other way through toUtf8. The database window has VersOctets, which uses toUtf8().toStdString(), and DepuisOctets. In the folder list, AjouterALaListeDossiers writes the fromUtf8 call inline when it inserts an item, even though it already passes Octets(sNom) as the item data. The copies agree now, but nothing keeps them in step.

I'll gather the two directions into a shared TexteUtf8 header that declares Texte and Octets. Each file then includes it and drops its local copy. The database window's calls get renamed to the shared names. Texte has to take the size explicitly, as the local copies do, so that names containing a null byte are not cut short.

The folder list's own Octets helper needs checking against the shared one. They may clash or be ambiguous once both are visible.

A test should check the round trip on an accented name: converting to text and back returns the same bytes. It should also check that the folder combo box still shows the accented name correctly and still finds it when searching.